Pressing Cancel while a job runs shows the "cancelled" report at once, while the job is still going. The modal box sits on top of the job's own wait loop, so the unpacking or listing carries on behind it and its partial output is still there when the user reads the report. Choosing Yes to close during a job also leaves a cancel report waiting instead of letting the program end. A stray Cancel with nothing running can also stop the next job. Cancel should stop the work, clean up, and only then report once, or not at all when closing.

Today Command4_Click sets Session().CancelRequested, raises the job cancel latch, stops the job's processes and the view, and then calls EndCancelledJob straight away. When a job is active, this handler runs inside the job's wait loop, so the box EndCancelledJob shows blocks that loop. The job cannot finish unwinding or remove what it made until the user dismisses the box. The file search started through Finder is not stopped at all. Because the flag and latch are set even when no job runs, a later job probably starts with a cancel already requested.

I will split the handler. It still stops every program at once and also calls Finder->StopSearch(). When m_jobActive is set, it only records m_cancelPending, a new member in the window's header, and returns. JobScope's destructor is the one place that knows the job has fully ended, after the locked controls are restored, so it takes the pending flag with std::exchange and calls EndCancelledJob there. It sets CancelRequested to the negation of m_closeAfterJob, so a close-after-job run does not count as a user-facing cancel. I still need to check that EndCancelledJob shows no box when CancelRequested is false. Otherwise Yes-to-close would still leave a report waiting. With no job running, the old path stays: set the flag and report immediately. JobScope's constructor clears m_cancelPending, CancelRequested and the latch through ClearJobCancel, so an earlier stray Cancel cannot stop the new job.

Tests under Xvfb should pin down the following. Cancel during a large extraction leaves no child processes and no open handle on the archive, and the destination is empty before the report appears. Yes to the close question ends the program without any report box. The existing close test must drop its wait for the report.